Today any request for a "veskar" URL makes the window send "veskarHREFClicked" to the page. That includes an image or script load, or a frame of another origin. Only links that a page allowed to drive the window actually followed should reach the page's callback.

Right now VeskarSchemeHandler::ProcessRequest builds a "veskarHREFClicked" message for every request the factory hands it and sends it to the page. It has no way to tell a followed link from an img src, a script load, or a cross-origin iframe navigating to the same URL. So the renderer, which knows whether the frame may drive the window, has to say so first. The handler then only passes on requests it was told about. I'm declaring a static LinkFollowed(browserId, url) on the handler, callable from any thread, which the client handler calls when the renderer's link-followed message arrives.

Rather than track state per handler instance, I'll keep a mutex-guarded queue of (browser id, url) pairs. ProcessRequest takes the matching entry once, which makes it one-shot. A request with no matching entry is logged and refused. The queue is capped at 16 and the oldest entry is dropped, because a followed link is requested right away. The renderer-side handler and the client handler wiring also need to change. Tests should check that a followed link still reaches the page, and that an image load or a foreign frame does not.